Storing a blob, memo or wide-memo value forces the caller to build an owning byte string, even when the bytes already sit somewhere else. Wide memos pay for an extra intermediate buffer. The store should accept the bytes as a plain view and keep its own copy. Writing a field's current value back into the same field must still keep that value intact.

Today PutBlob takes a std::string by value, calls ReleaseBlob on the field's current slot, and then hands the moved string to FBlobs.Add. Taking the value forces a copy on any caller that only holds a view. PutWideBlob builds a whole temporary string just to reinterpret UTF-16 text as bytes. I want PutBlob to take a std::string_view and let the blob store make the one copy it owns. The header comment has to say the store owns its copy rather than taking the value over. FBlobs.Add probably also needs to accept a view, and that still needs a look. With blob Data() handing out a view, GetField has to assign it into the destination string. The field accessors in the other file are changing to wrap it the same way.

The catch is aliasing. A view may point into the very blob the slot currently holds, for example when a caller writes a field's own Data() back. If I release first, the view dangles before Add copies from it. I could copy into a local string up front, but that brings back the copy I am removing. Instead I read the old ref with BlobSlot, store the ref returned by Add, release the old ref, and then clear NULL. That relies on FBlobs.Release tolerating whatever BlobSlot returns for a NULL or never-set slot, which I should confirm.

Tests should pin down three things. Writing a blob's own value back keeps its bytes. A wide memo round-trips its UTF-16 content. Writing into a previously NULL field works and clears the NULL flag.